After restoring a backup, the sales summary can show wrong or missing figures. The kept sales figures in the restored file may have been written by another program or an older version, or may not exist at all. Restoring should leave the summary matching the restored sales lines.

Right now upgradeRestored runs SchemaUpgrade on the restored file and collects its notices. For the case where the upgrade is refused, it adds a notice telling the user to run the setup program as the database owner. It never touches the stored sales figures. The summary screen is moving to read a kept table (salesfigures::kTable) instead of 销售明细表, and the posting code now writes 成本价 onto each line. So a restored file whose figures came from an older build, or from another program, would give wrong numbers.

The fix is to rebuild the figures from the lines after the upgrade with salesfigures::rebuild on dm.ADOConnection1. I only do this when r.refused is empty and r.failed is false, because otherwise the schema may not be ready. A DbError during the rebuild becomes a notice and is not thrown, so the restore itself still completes. A test should restore an old file and check that the figures match its lines. It should also check that a refused upgrade does not rebuild.